The tab colours and tab-row tops are defined in the wizard logic, but the designed window layout also needs them. That leaves two sources for the same colours and positions. The window's visual constants should live in one place with the layout table, and the tab-click handler should use them from there.

Right now frmTolvex::lblBtn_Click sets the row tops through wizard::kFrontRowTop and wizard::kBackRowTop. It gets tab backgrounds from wizard::tabColour, which picks kPageColour or kUnselectedTabColour. The designed-layout table describes the same window in &H00BBGGRR colours and twips, so the page violet and the grey are probably written again there. I am moving the colours, the row tops, tabColour and rowTop into the layout namespace next to the table, so that the handlers and the table share one definition. The wizard header then holds only behaviour and the lblBtn indices of the non-tab buttons. The handler includes DesignedLayout.h and switches to layout::kFrontRowTop, layout::kBackRowTop and layout::tabColour. It still uses wizard::pageOfTab for showing pages.

rowTop needs wizard::tab, so the layout header includes Questionnaire.h. I still need to check that this adds no include cycle. The wizard tests drop their rowTop and tabColour checks, so a layout test should pin tabColour(6, 6) to the page violet, tabColour(2, 6) to grey, and rowTop(1, 7) as the front row and rowTop(0, 7) as the back row.